When I press OK in the service call settings dialog, it overwrites the settings even if saving them fails, for example when a password cannot be protected or the file cannot be written. The user gets no word about it. OK should keep the settings only when the save succeeds. Otherwise it should say why and leave the dialog open with everything that was typed.

Today `OnOK` writes every field straight into the caller's `CallSettings` reference and then calls `EndDialog(IDOK)`. Saving happens later, outside the dialog. If that save fails, the settings in memory no longer match what is stored, and the user has already lost the dialog and what they typed. The dialog has to take part in the save. I'll give it a callable that receives the candidate settings and a reason string and returns whether the save succeeded. Passing a callable keeps the dialog from knowing how settings are persisted or protected.

In `OnOK` I'll first build a copy of the settings. That copy carries over any fields the dialog does not edit. If the callable is set and returns false, I show an error box that includes the reason and return without assigning the copy or ending the dialog. Only on success do I move the copy into `m_settings`. An empty callable means the settings are just kept. Every caller of the constructor must pass the new argument. A test should pin down that a failing save leaves the original settings untouched and keeps the dialog open, and that a successful save stores the new values.